The font atlas painter reads the TTF with its own fopen/fread loop. That loop would block on a FIFO, would try to read a directory or device, and would pull in a file of any size. Font loading should treat such paths like every other content read in the project: as unreadable, with the existing "cannot read the font" message.

Today PaintFontAtlas opens ttfPath with fopen and appends 64 KiB chunks to a vector until fread returns nothing. A failed open leaves the vector empty. Read errors are never checked, there is no size cap, and nothing refuses a directory, FIFO or device. Other content loaders (images, shader text, ReadBytes, the content fingerprint, LoadFile) are moving to the shared ReadWholeFile with FileKind::Content, and this loop is one more copy of the same pattern. I'll call ReadWholeFile into a string and copy the bytes into the vector that stbtt already consumes.

I'm deliberately ignoring the boolean result and the reason string. A failed read leaves the bytes empty, and the existing ttf.empty() check then logs "cannot read the font" as before. This assumes ReadWholeFile leaves the output empty on failure, which I should confirm. The cost is that the reason isn't logged, but FontFileIsSound and stbtt_InitFont still guard malformed data. A test should pin down that a directory or FIFO path produces the "cannot read the font" log instead of hanging, and that a valid TTF still paints.